The AVI test writer can only be driven through its object interface: construct it, add each frame, then finish. Simple tests that just want "these frames in a file" have to repeat that boilerplate every time. A one-call way to write a vector of frames is wanted. More importantly, nothing checks the writer's files against a reader other than our own. We want ffprobe and the ffmpeg command-line tool to confirm that the frame count, the frame rate and the decoded pixels of the lossless layouts match what we expect.

Today a test builds an AviWriter, calls AddFrame for each Bitmap24 and then Finish, which returns false on I/O error. Nearly every small test repeats that sequence. I'll add a free function next to the class, WriteAvi(path, frames, options), that takes the size from the first frame and runs the same sequence. An empty vector has no size to take, so it returns false. This is a thin wrapper and not a new code path, so its behaviour stays tied to the class. I'll declare it in the header with default options and mention it in the usage comment.

The bigger gap is independent verification. Our own reader (TGKAvi) and the writer could share a misreading of the format, and round-trip tests would never catch it. In the tests file I'll add two checks. The first writes four NumberedFrame frames at 30000/1001 through the one-call path and asks ProbeVideo (ffprobe) for the frame count and rate. That shows the headers are what an outside tool expects. The second loops over lossless layouts (Bgr24, Bgr24TopDown, Bgr32, Pal8, Y800) and writes three 36x12 frames with WriteVideo, which returns the expected bitmaps. It then has ffmpeg dump rawvideo bgr24 and compares the frames. I leave out the lossy or chroma-subsampled formats, since ffmpeg's colour conversion would not give exact bytes. I also skip 555/565 for now.

Edge cases worth pinning down are the bottom-up versus top-down row order and palette handling in Pal8. The test checks the raw output size first, 36*12*3 bytes per frame times three frames, so a wrong frame count fails clearly before any pixel comparison. Rows are copied into Bitmap24 with memcpy, which needs the cstring include, and the file is read with istreambuf_iterator, which needs the iterator include. The paths are quoted in the shell command.